The check that slot 2's velocity is held at the minimum and slot 4's stays at the maximum should keep compiling and passing when the slot's velocity and the velocity limit constants are not exactly the same type.

The test packs slot 2's and slot 4's Velocity into a std::pair and compares it with a std::pair of kMinVelocity and kMaxVelocity. Class template argument deduction gives each pair the exact types of its arguments. The pair equality operator I can rely on only compares pairs with identical element types. So if the slot field and the constants differ in type, even slightly, the assertion probably stops compiling. That could happen through a float versus double mismatch or a different integer width. Whether the types differ today, or will after the accompanying work, still needs a look. std::tuple's equality operator is templated separately on each side's element types, so it compares mismatched types element by element.

I am not casting either side to a common type. A cast hard-codes the type into the test and can hide a narrowing. I am also not splitting the check into two EXPECT_EQs, because the single comparison reports both values together when it fails. The test should still pin down that an extreme negative velocity clamps slot 2 to kMinVelocity and that the empty slot 4 keeps kMaxVelocity. Nothing else in the test changes.